Fuzz targets, tests and benchmarks reach library headers through bare paths such as "foundation/Base.h". Those paths only resolve when the build adds the internal source directories to the include path. These consumers should use the same namespaced form that an outside user of the installed library would use.

Today this file and its neighbours include library headers with quoted, unprefixed paths like "document/DataModelLibrary.h" and "platform/Archive.h". Those paths resolve only because the build probably exposes the source tree root as an include directory. That ties these consumers to the internal layout. It also makes local headers such as "FuzzClasses.h" or "support/RecordStream.h" look the same as library headers. I want every library header spelled as <tavrel/...> in angle brackets, so the include itself shows that the header comes from the library's public surface. Local helpers like "TreeDescription.h" and the "support/" headers stay quoted.

This has to happen consistently across all the fuzzers, tests, benches and library sources, including the core, chemistry and foundation headers. It probably also needs the build's include directories, or the header layout under a tavrel/ prefix, checked so that the new paths resolve. A clean build of every target is the check that matters.